Today every run of the tool maps the Qt core library, even a run that never reads or writes a settings file, because the store of defaults is built on Qt from the start. That costs load time and memory for no gain. Qt should be brought in only when a settings file actually has to be opened: when one exists and is read, or when a value is written. With no file present, reads should come back empty without touching Qt. If an existing file cannot be read at all, the tool should carry on with defaults but report why on standard error.

Right now `DefaultsStore` holds a `Settings` wrapper around a `QSettings`, and the constructor builds it at once and sets `damaged_` from a `FormatError` status. `data`, `keys`, `set` and `remove` all go straight to that object. Before each write, `clearStickyStatus` marks the store damaged on a format error and rebuilds the object when its status is anything but `NoError`, because `QSettings` keeps its first error for the life of the object. `commit` then syncs, counts anything short of `AccessError` as success, and on failure puts the previous value back in memory so that nothing unwritten is read back.

Because the store talks to `QSettings` directly, Qt is a hard link-time dependency and is mapped at startup. Making only the construction lazy would not help, since the library would still be loaded with the binary. The Qt part has to sit behind an interface that is loaded on demand, probably as a plug-in that `SettingsFile::open` loads. So I move the store onto a `SettingsFile` type, which reports status as `ok`, `formatError` or `accessError` and offers value, setValue, remove, keys and sync. The Qt headers and the `toQString` helper then leave this file.

Opening becomes lazy in a single accessor, `settings(bool forWriting)`. It returns the open file if there is one. For a read, it returns nothing when the path does not exist, so the plug-in is never loaded. Otherwise it opens the file. If the open fails, it saves the reason in `lastError_` and returns null. If the open works, it sets `damaged_` on a format error. `data` and `keys` are const and call this accessor, so `settings_`, `damaged_` and `lastError_` must become mutable in the header. `keys` still sorts its result, and an absent file gives an empty vector.

For writes, `writableSettings` replaces `clearStickyStatus`. It opens with `forWriting` set, and if the status is not `ok` it drops the object and opens again. Marking the file damaged now happens inside the accessor, on every open, so a damaged file that is reopened is still flagged before `keepDamagedCopy` runs. `set` and `remove` return false when no file can be had. In that case `lastError_` already carries the open failure, which the header comment should now mention. `previous` is read from the file itself instead of through `data`. `commit` takes the file by reference and keeps its sync check, its rule of clearing `damaged_` only on success, and its rollback.

A read that finds an unreadable file must not look just like an empty store. The store's own contract stays quiet, so in `UserState::load` I print `store.lastError()` to `std::cerr` with the `zelvane-cli: ` prefix whenever it is not empty, and the run goes on with defaults. An edge I accept: an open failure on a read leaves `settings_` null, so a later call tries to open again, which is harmless. A missing file on a write is still opened, so that the plug-in can create it.

The test should fix the main promise by reading `/proc/self/maps`. After `data("preferences")` returns nullopt and `keys()` is empty on a missing file, `libQt6Core` must not be mapped. After a successful `set`, it must be. Since the library cannot be unloaded within a process, the test should skip when an earlier test has already mapped it. The existing write-failure tests should keep passing unchanged on the new interface.